Two test files each hold their own copy of the helper that dumps a grammar rule by rule. The copies differ only in comments and can drift apart. I want one shared definition, so that the grammar cache tests and the grammar link tests compare grammars with the same description.

Right now the grammar cache test file and the grammar link test file each define a file-local `DescribeGrammar(const ParsoGrammar&)`. Both build a header line of "rules N root R", where R is -1 when there is no root. Both then walk indices from 0 up to `GetRuleCount()`. A live rule is written through `DescribeTables`, followed by "named" when its text is non-empty and `FindRule` on that text returns the same rule. An emptied slot is written as "-". The bodies are identical and only the comments differ, so two copies of the same test oracle can silently diverge.

I will move the helper into a shared header, ktgrammardescribe.h, and include it from both files. The alternative is to add a describe method on `ParsoGrammar` itself, but that puts test-only formatting into the library. The shared header needs its own includes for the parso grammar and rule types and `<string>`. Because it is included from several test files, the function body probably has to be inline, or defined once in a separate source file, to avoid duplicate symbols at link time. No test behaviour should change. The existing comparisons keep pinning down the same dump text, including "-" for emptied slots and the -1 root.